A clear that the patch sends while a target is changing its plug-in should wait until that change finishes. Today this breaks when the patch, during the change, first changes a different target's plug-in. The clear of the first target then runs at once and retypes the box, which frees the target inside its own method. The clear must still wait in that case.

The test SentDuringAPluginChangeItWaitsForTheChange already builds a patch where the target's "willchange" notice goes through route willchange to a direct_clear message. That message feeds both obj-2 and the qzkorvel bound to the second vst~, named "other". It checks that the clear of the changing target is held back while the clear of the other target runs at once. What it does not cover is a nested plug-in change. My guess is that the deferral keeps one "a change is in progress" state, not one per target or a nesting count. So when another target starts and ends its own plug-in change inside the outer one, that state probably gets overwritten or cleared. The outer target then looks idle, and its clear runs immediately. I still need to check the implementation to confirm how the pending state is stored and reset.

The fix should key the in-progress state to each target, or make it survive nested begin/end pairs, so the inner change ending cannot release the outer target's clear. The other target's clear should still run at once, because its own change is over by the time the clear arrives. I'm extending the existing test instead of writing a new one. I add a "plug BETA" message box, obj-7, wired from the route outlet into "other", so the nested change happens inside the willchange handling before direct_clear fires. The existing assertions then pin the outcome: the clear of the changing target stays deferred until its change completes, and nothing is freed mid-method. Outlet fan-out order matters here, so I should make sure the plug BETA connection actually fires before the direct_clear one in this host's ordering.